The show controller builds the Play button's label itself, "&Play #N" or plain "&Play", which ties display wording to show logic. Tests then have to compare menu text with its ampersand. The controller should only report which cue Play names, and the window should word the caption.

Today ShowController keeps a QString playCaption_ that starts as "&Play". setPlay takes that caption. selectCue builds "&Play #" plus currentCue_ + 1, and renumberCues builds the same string again. MainWindow copies playCaption() onto goButton whenever transportChanged fires and the button's text differs from it. So the mnemonic and the wording live in the controller, and every test has to assert exact strings like "&Play #3". I'll keep an int playCueNumber_ instead, counted from 1, with 0 meaning Play names no cue. That 0 covers the refused-file and empty-playlist paths, and also the state after undoing the last cue. setPlay will take the number.

In MainWindow's transportChanged handler, the caption becomes "&Play #N" when the number is above 0 and "&Play" otherwise. It is still compared against the button text before setPlayCaption is called. The assertions in the controller, window, drop, history and renumbering tests switch to playCueNumber(), including the check for 0 after undoing the last cue.